The preset that a manual step forward or back would land on is only known inside the model. Views and tests should be able to ask for that target, including wrap-around and the no-target cases, without actually navigating. Today they cannot.

The model's public navigation surface has `canNavigateManually`, `navigateManually(offset)` and the previous/next preset previews. The function that works out the preset `offset` places away in the current group's list, `manualNavigationTarget`, is a private helper beside `navigationTarget` and `performToggleAction`. The previews and `navigateManually` probably build on it. Outside code wanting a target for an arbitrary offset has to copy the wrapping logic, and a copy can drift from what navigation really does. It is already const and returns an optional, so it is cheap to expose as is. I move its declaration to the public section next to `navigateManually` rather than adding another wrapper, and I leave `navigationTarget` private.

Because it becomes public API, I document its contract in the header. The step wraps around the group's list. It yields none when the list holds fewer than two presets, or when the current preset is not in the list. Callers still need a look to confirm they treat none correctly. Tests should pin down several cases. A step of one from the last preset should land on the first, and a step of minus one from the first should land on the last. A one-preset list and a list missing the current preset should both give none. Querying must not change the selected preset.